The metrics HTTP endpoint lets clients that connect and then send nothing hold a worker for too long. With a couple of hundred such idle connections, a real scrape waits several seconds before it is served. Scrapes should be answered promptly even when many silent clients are connected.

StartHttpServer runs a fixed pool of 64 threads. Each thread can hold a client for up to request_timeout_ms before the request has to be complete, and requests are capped at 8192 bytes. When 200 clients connect and send nothing, they take the pool in roughly three to four rounds. At 2000 ms per round, a scrape queued behind them can wait about six to eight seconds. That is more than the "few seconds" the comment promises. The cause is the per-client timeout, not the thread count or the queue.

I will halve request_timeout_ms to 1000 and update the comment to say 1 s. Adding threads would also shorten the wait, but memory would then grow with the pool, which the comment deliberately avoids. The cost is that a legitimate client must now finish sending its headers within one second. A scraper's request is far below 8 KiB, so this should be fine on any reasonable link.

A test should open many idle connections and check two things. Each idle connection is dropped after about one second. A real scrape behind them completes within a few seconds.